Text entities written by our host come out wrong when the drawing is saved as DXF or rendered: the rotation is kept as radians where DXF expects degrees, so any turned text lands at the wrong angle. Attributes taken from a block definition keep the definition's height even when the block reference is scaled, so they come out too small or too large. Several ObjectARX text and attribute calls that ported apps use are also missing: the width factor, the text style, the invisible flag and the field length. Rotated and scaled text and attributes should round-trip and draw correctly.

Today AcDbText keeps its DXF tags in m_data. The constructor and setRotation push the rotation straight into group 50, and rotation() reads it back with TagReal. The API hands us radians, but group 50 on text is degrees in DXF. Our own get and set therefore agree with each other, while anything that reads the tag as DXF gets the wrong angle: the saved file, the JSON dump and probably the renderer. The fix is to convert at the tag boundary. vplat::DegreesOf goes in the constructor, SetAngleTag in setRotation, and TagAngle in rotation(). The API stays in radians and the stored tag becomes degrees. I use the shared angle helpers rather than an inline multiply so text matches whatever else in the layer already uses them.

setAttributeFromBlock has the same bug when it writes the rotation taken from atan2 of the transformed direction, so it gets SetAngleTag as well. It also copies def->height() unchanged. To follow the reference's scale, I take the definition's "up" vector, which is perpendicular to its rotation, transform it by the same matrix, and multiply the height by its length in the XY plane. I use the up vector and not the baseline direction because height measures across the text. With a non-uniform scale the baseline stretch is a width effect, not a height one. If the transformed length comes out zero or not positive, the height falls back to the definition's own height, so a degenerate matrix never writes a zero-height attribute. Only x and y count toward that length, which fits planar references but ignores any z tilt.

The missing members follow next. Bit 1 of group 70 is the invisible flag. I move the read onto AcDbText as invisibleFlag, with setInvisibleFlag to match, so attributes and attribute definitions share one implementation in place of AcDbAttribute::isInvisible. The setter has to keep the other bits of group 70, because attribute definitions also carry flags such as constant and verify there, so it ORs the bit in or masks it out of the current value. The public isInvisible and setInvisible names still have to reach this shared flag through the header, and that wiring needs a look.

The remaining members are small. The field length lives in group 73 and is read by fieldLength on both attribute classes. setTextStyle stores m_style. widthFactor reads group 41 and defaults to 1.0 when the tag is absent. setWidthFactor rejects anything that is not strictly positive, written as !(factor > 0) so that NaN is rejected too, and returns eInvalidInput in that case. Group 73 means vertical alignment on plain TEXT, so the field-length setter should only be reached from the attribute classes. I need to check how the header exposes it.

The header needs the new declarations, and the old isInvisible has to be routed to the shared flag. Any caller that built text and relied on group 50 holding radians also needs a look. The DXF reader and writer probably pass group 50 through unchanged, which is exactly why degrees have to be what is stored.

Tests should pin down a few things. Setting a rotation of π/2 must give 90 in group 50 and π/2 back from rotation(). The constructor must store degrees too. The width factor must be 1.0 by default, and zero or a negative value must be refused while leaving the stored value alone. Toggling invisibility on an attribute definition must leave its other group 70 bits intact. An attribute built from a definition under a reference scaled by 2 must get twice the height. Under a rotated reference, it must get the summed angle, stored in degrees.